A user can only ever be in one channel. A connection holds a single channel name. WHOIS reports that one channel or nothing, and 005 advertises no per-user channel limit. The server should let a client join several channels at once, up to a configured number of joins. It should tell clients that number in RPL_ISUPPORT, and WHOIS should list every channel the user is in. Clients on a real IRC network expect multi-channel membership, and WHOIS and 005 have to match it.

Today handleWhois checks the connection's single `channel` field. If that field is set, it sends one 319 line with it. sendWelcome fills FMT_005_ISUPPORT with only the nick, user-prefix and channel-name maxima. Once membership becomes a per-user list of joined room slots, both of these are wrong. WHOIS has to walk that list, which I read through joinCount(user) and joinedRooms(user), and it has to take each name from rooms[]. The 005 format gains fields for the join limit. I pass channelLimits.joins twice, probably once for CHANLIMIT and once for MAXCHANNELS, so the format string has to change to match.

A user in many channels can exceed one 319 line. The channel code already had a NamesLines class that split 353 replies across lines. I am generalising it into a WordLines helper that takes a callback to emit one line. That way WHOIS reuses the same splitting, not a second copy of it. emitChannels builds the 319 reply from the collected words. WordLines also has to handle the case of no channels: flush must send nothing when nothing was added. This keeps the old behaviour of omitting 319 for a user in no channel. The other size bound on the old NAMES splitter reserved room for the server name and two nicks, so the new helper should keep a similar reserve.

Other pieces change with this. The JOIN refusal checks gain a too-many-channels reply. The member notices carry channel lists. The fuzz table checks drop the per-connection channel field. Tests should pin three things: WHOIS lists all joined channels, it splits a long list across lines without dropping any, and it sends no 319 for a user in no channel. They should also confirm that 005 shows the configured join limit.